When the suite runs scripts that live outside the current folder, each script's log, output and report go into the output folder under the script's whole absolute path. The tree gets deep and awkward. It should be named by the script's path below the folder, file or glob given on the command line.

Killing the suite can also leave scripts running, along with their browsers. A Ctrl-C to the whole group is recorded as a script failure. Scripts should end with the suite however it ends, and an interrupted run should be reported as interrupted, not as failed.

Today `attempt_stem` passes the script straight to `script_stem`. For a script under the current folder that script string is the display path, which is fine. For one elsewhere it is the absolute path, and the stem, and the folder `make_folder` creates under `out_`, mirror that whole path. The fix belongs on the naming side, before the stem is made. `output_name`, next to `display_path` in the script list, keeps the display path for anything under the current folder. Otherwise it makes the path relative to the closest command-line path that holds it, treating a glob by its root and a file by its parent folder. `attempt_stem` then needs the `SuiteOptions` so it can pass `options.paths`. I would rather do this than strip a fixed prefix here, because only the named paths say where a script's suite starts. The closest match matters when a folder and a glob inside it both cover a script.

The second need is lifetime. `ScriptAttempt` starts the runner with `Platform::Process::start` and nothing ties the child to the suite, so a suite killed outright orphans it. The platform side gains `end_with_starter`; on the POSIX side it uses the parent-death signal, with SIGKILL. Setting it on every attempt means the script dies with the suite, and per the comments its browsers and screens go with it. The nested `BenchExec` run probably wants the same. The option's comment ties the end to the starting thread, so I still need to check that the thread polling attempts lives as long as the children.

Interruption comes in two forms. The first is a Ctrl-C that reaches the whole process group and ends the script by signal. `ExitStatus::interrupted()` counts SIGINT, SIGHUP and SIGTERM, so `Poll` can set `interrupted_` from the status. The time-out path fakes signal 9, which is not in that set, so a time-out is never read as an interrupt. The second form is the suite deciding to stop. `Interrupt()` does nothing when the run has already ended; otherwise it kills the child, records the same signal-9 status a time-out uses, and stamps the seconds.

In `Finish`, `attempt.interrupted` is set only when the run did not also time out, so a time-out wins. The script error then reads "interrupted after N s" in place of "timed out after N s". Either way the runner-failure line from the `.out` file is skipped, since a killed runner's last words say nothing useful. `Attempt` needs the new `interrupted` field, and `ScriptAttempt` needs the member and the declaration. I also call `explain_cut_tests` on the finished attempt so that tests left unfinished by the cut get a reason. That helper, and how it treats normal runs, still needs a look.

Tests should pin `output_name`. A plain file under a named folder takes its name below that folder. A script under both a folder and a glob takes the glob's shorter relative name. A named file maps to its bare name. Relative paths under the current folder stay as they are, and a path covered by nothing stays as shown. Combining it with `script_stem` should give the nested stem.